The day chart redraws all of today's curves from scratch every time new rows arrive, about once a second while the window follows today. On a long day, such as a test-mode day with hundreds of thousands of rows, that means re-reducing the whole visible stretch every second just to show a few new seconds at the end. Today's curves should instead grow at their end as rows arrive. They must still look exactly like a fresh drawing, keep every spike, show gaps where a reading is unreadable, and fall back to a full redraw when the new rows cannot simply be added.

Right now DayChart keeps one QLineSeries per curve in a fixed array and has a single path, draw(). When today's curves change, the throttle calls draw(). It finds the rows of the visible stretch, reduces them by min/max to about kColumns (1600) points, and replaces each series. An earlier day needs this only once, but today repeats it every second over the whole day. The work grows with the length of the day, even though only the last second changed.

I want the throttle to call a new followToday() in place of draw(). That function adds the rows that came since the last drawing at the end of each curve, and draws the stretch afresh only when appending is not possible. Appending is not possible when the table was reloaded with different rows, when the zoomed stretch does not reach the end, or when the curve has grown past what can be drawn whole. The reduction helper now exposes wholeCurveLimit(columns), four points per column, and a curve within that limit can be appended point by point. Beyond the limit the min/max columns would shift, so appending would no longer match a fresh reduction.

To keep DayChart small, I am moving the series handling into a DayCurves class, held by unique_ptr. That needs an out-of-line destructor. Unreadable readings, such as a "-" battery voltage, should break a curve rather than be bridged, so a curve may be drawn as several series. The public accessor therefore becomes points() plus pieces() instead of one series(). Growing curves can also rise above the value axes. widenValueRanges() raises the watts top to the highest value times 1.05 and never below 100. The battery axis stays at 100 until a value passes it. A note for an empty today probably needs the same care when rows first arrive.

The tests should feed today's rows a second at a time, with a PV sawtooth, a voltage unreadable in every thirteenth row, and reloads that shift values. After each step, the points drawn must equal what a fresh reduction of the same stretch gives, and firstDifference reports where they part. Probably every paint should be checked as well, so that no half-updated curve is ever shown.